Some lines in the timer-interval check run past the column limit that the rest of the codebase keeps to. They should be wrapped to the project's usual style so the sources read and diff consistently. Nothing about how the code behaves or what it reports may change.

intervalMilliseconds rounds the given seconds to milliseconds. It throws a runtime error when the seconds are not above 0, when the rounded value is under 1, and with "Overflow" when the value exceeds the int maximum. The first two throw statements put the whole QStringLiteral message on one line, and that runs past the width the project formats to. The "Overflow" throw is short enough to stay as it is. The same wrapping pass probably applies to other sources, where long constructor calls and ternaries get broken the same way.

I break each long throw after the opening parenthesis and put the message on its own continuation line, indented one level. That matches how the formatter lays out calls that don't fit. I keep the message texts exactly as they are, because callers or tests may match on them. Splitting the string literal across lines would be a worse choice: it makes the text harder to search for. No test change is needed. The existing checks on the three error paths and their messages should still pass, since only the layout differs.